In station mode, a board whose serial port exists but will not open (no permission, or another program holds it) is treated as a real board. With admission on, its history row is written before anything tries the port. The run then fails with a port error, and the lane waits for the board to be unplugged, even after the operator has fixed the cause. What is wanted: open a board's port before it is admitted or recorded. If it will not open, say why, keep retrying until it opens or goes away, and let the UI follow each port's state.

Today `arrive()` either runs the attempt at once or, with admission, stores the sighting, moves to `Admitting` and emits `boardArriving()`. The port itself is first opened inside `FlashJob::start()`, which `runAttempt` calls after creating the job. So admission, and the history row written for it, comes before we know the port can be opened. If it cannot, the job finishes with `EXIT_PORT_ERROR`. From there the usual end-of-board path applies. In a station, `endBoard` sets `Leaving` and records the board's identity, so the lane waits for an unplug that the operator has no reason to do. The open failure is a condition of the port, not a board outcome, but it is handled as one.

My plan is to split job creation from starting. `makeJob` builds and connects the job. `startJob` counts the attempt, sets `Running`, emits `attemptStarted` and starts it. `FlashJob` gains `open_port()`, which only opens and records `open_failure` in the report. It also gains `open_error()`, and `start()` opens only if the port is not already open. For a station, or when admission is on, `arrive()` makes the job and opens the port first. Only an open port leads to `Admitting`, so the held-open port keeps the board for the run while its record is written. Without a station the old behaviour stays: the job starts and ends at once with the port error, and the existing retries apply. In a station, `OpenFailure::Missing` means the board vanished between sighting and opening, so I treat it as `boardGone()`. Any other failure goes to a new `PortProblem` state.

I considered letting the run fail and reusing the retry machinery, but that counts attempts, reports a board outcome and, in a station, parks the lane in `Leaving`. A separate state fits better. In `PortProblem` the job is dropped and the served claim is released, and the poll restarts with a slower interval than the normal look interval. The operator needs time to fix things, and each try reopens a device. Because the interval now varies, the timer gets its interval at each `start()` rather than once in the constructor. On each look in `PortProblem`: if the port is gone, the board is gone; if another lane serves it, we wait; otherwise `arrive()` tries again. A node removal while in `PortProblem` also counts as the board leaving.

Repeated failures must not flood the UI. `showProblem` emits `portProblem` and the status only when entering the state or when the message differs from what was last shown. I am folding the several "compare with `m_shown_error`, then emit" spots into one `say()` helper, and `waitFor` clears what was shown. `m_attempts` moves into `startJob`, so waiting for admission or for a problem port never counts as an attempt.

A job can now exist before `Running`, holding an open port while waiting in `Admitting`. So `stop()`, `finish()` and `boardGone()` must reset `m_job`, letting that board go untouched and closing its port. `State` becomes public with a `Q_ENUM`, `setState` emits `stateChanged`, and every direct assignment goes through it. The production run forwards `portState` and `portProblem` per port index, and `FlashReport` carries `open_failure`. `open_port` connects the status signal with `Qt::UniqueConnection`, since it may run more than once for the same job.

Tests should cover these cases. A station port that fails with a permission or in-use error reaches `PortProblem`, emits `portProblem` once for the same message, and never emits `boardArriving`. Once the cause is fixed it reaches `Admitting` within a retry. Removing the port from `PortProblem` returns the lane to `Appearing`. A stop during `Admitting` ends in `Done` with the port closed and nothing sent. Without a station, an unopenable port still yields a `PortError` result with retries, and `attempts` counts only started runs.